When a column is added to the table, its type string currently goes into the statement as given. A copied database can bring its own type names, so odd text ends up in the schema. A new column should only take a type the table supports, and that type should be recorded in the table's own spelling.

AddColumnIfMissing takes a name and a type string. From what the test expects, the type probably goes straight into the ALTER statement. That means something like "INTEGER DEFAULT (1)" or "TEXT CHECK (0)" from another database would bring extra clauses into our schema. "VARCHAR" or an empty type would add a column we don't otherwise use. I could try to clean or parse the string, but that is fragile. A better fix is to accept only the table's own types, compared without regard to case, and use the table's spelling both in the statement and in m_ColumnTypes. That way "integer" is stored as "INTEGER", the same as a reopened file would read it back.

The test should check three things. First, each rejected type returns false and leaves m_Columns unchanged. Second, "integer" is accepted and "Odd" becomes the last column. Third, the last entry of m_ColumnTypes is "INTEGER". Any caller that passes through types from a copied file still needs checking, to see how it handles a refusal.